Several pack test files each define their own copy of a `Text` helper that turns a string into bytes. They also all pull an in-memory packing helper from the pack tests folder and build their inputs with the packer's own `PackInput` type. I want these shared test helpers in one common support place, so that tests describe their files through a test-side type instead of the production input struct. That keeps the duplication out and stops the tests from depending on packer internals.

Right now this verification test, the folder-packing test, the command-line test and the payload-writing test each declare `Bytes Text(const std::string&)` locally. Each builds its games as vectors of `PackInput` and passes them to `PackInMemory`, or in one case `WriteInMemory`, from `tests/pack/in_memory_payload.h`. The command-line and payload tests also read `storedName` off those inputs. Each new test file copies the helper again. Because the tests speak in `PackInput`, any change to that struct ripples into every test. The in-memory helper has users outside a pack-only folder, so it probably belongs with the other support code such as `scratch_folder.h`.

I'll move the in-memory helper under `tests/support`, add a small `text_bytes.h` there with `Text`, and give the helper its own `TestFile` type with `name` and `contents`. Each test then drops its local `Text` and pulls `PackInMemory`, `TestFile` and `Text` in with using-declarations from `testing`. I'll rename the types at each site. Brace initialisation like `{"Quorvane.exe", Text("MZ")}` should keep working as long as `TestFile` is an aggregate with name first. The helper presumably converts to `PackInput` internally, and that conversion still needs a look to make sure the payloads stay the same. No new test is needed. The existing round-trip, determinism and refusal tests should pass unchanged, and that passing is what shows the move is correct.